When a bullet list level's text is longer than the list-marker byte cap, the marker is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 letter and leave a broken fragment in the imported text. The marker should instead end on a whole letter.

Today the bullet branch takes `lvl.text.substr(0, std::min(lvl.text.size(), kMaxListMarkerBytes))` and hands the result to `mapBulletText`. If the byte at the cap position is a UTF-8 continuation byte (top bits 10), the kept head ends partway through a letter's byte sequence. That half-letter then flows into the marker.

I'll keep the cap but move the cut point back while the byte at it is a continuation byte. Then the head stops just before the letter that would have been split. The `n < size` check leaves text that already fits untouched. The `n > 0` guard covers malformed text that is all continuation bytes; in that case the marker simply comes out empty. I'll trim the input rather than the mapped output, because the cap is defined on the source bytes and I don't want to reason about what `mapBulletText` produces. Passing a `std::string_view` avoids a copy, but I still need to check that `mapBulletText` accepts one. The numbered-pattern loop is a separate path and probably deserves its own look for the same issue. A test should use a bullet text whose multi-byte letter straddles the cap, and check that the marker is valid UTF-8 ending on a whole letter.